When the machine is too busy for the video encoder, a recording keeps queuing frames and can spend minutes encoding after the user stops. Frames that cannot be encoded in time should be dropped while recording, so the file closes promptly. The file should still end on the newest picture at the stop.

Today MediaFileWriter::isReadyForMoreMediaData only compares the pending count against backlogLimit (kVideoBacklogLimit is 120), and TrackWriter::writeTo counts a refused frame as dropped. A slow encoder can therefore sit on 120 frames. The real bound I want for a recording's video is time, not a count. So the writer measures the encoder's recent per-frame pace and refuses a frame once the backlog including it would take longer than about two seconds. An idle encoder always accepts. Export inputs keep the count-only limit because their producer can wait. Expressing this as a lower count limit would be wrong on a fast machine and still too loose on a slow one.

Dropping frames at the tail has one risk: the track could end where a busy encoder last took a frame, not at the stop. So in TrackWriter I remember the newest refused main sample in lastDroppedMain_ and clear it whenever a later main frame is appended. In finish() I append it before markAsFinished and undo its dropped count if the append succeeds. I also expose videoBacklogSeconds() so callers can see the backlog, returning 0 before the file opens. Tests should check that frames arriving closer together than their stated length keep their given times across fragments, with no drops logged. A busy encoder should still get the final frame written.